When the copy run stages copies ahead, a destination folder is looked for by any-case name, which costs a listing of its parent, and a folder found missing then goes to be made without another look. That decision can be stale: another program may make the folder, in any case, before the loop reaches it. Such a folder must be used as it is, with no case twin beside it, no "Directory created" entry and no error, including for paths too long to make. A folder nobody made is still made and logged, with copies ahead or in turn.

Today the stager in CopyPairs checks each new target folder with FileSystem::directoryExists, which matches names in any case and so lists the parent. A missing result sets m_missingIndex, and the loop then trusts foundMissing and calls MyForceDirectories at once. The any-case search is paid early, and its verdict is acted on later. MyForceDirectories has a further problem: when the rest of the path is longer than MaxPathChars it logs DIRECTORYNOTCREATED and counts an error without first checking whether the folder is already there.

I want one any-case search per folder, done at the last moment, just before making. So staging and the loop should look only for the exact name. That needs a stat that does not rematch case: I'll lift the retry loop out of the generic HostPath helper into attemptAt, which works on an already encoded host path, reuse it there, and build directoryExistsExactly on statFacts from it. Its false result does not rule out a folder in another case. That is fine, because MyForceDirectories looks for each component in any case before making it. With that, foundMissing has no callers and goes, and the loop's test becomes "not found while staging and not there exactly". I could keep directoryExists at the loop and drop the staging look, but that would put the listing back on the loop's path and still decide too early. For the long-path branch, a directoryExists check in front of the error is the simplest fix, and returning 0 there matches a folder that needs no making.

The edge cases are links, which should count as folders; a trailing backslash; a regular file with the folder's name; and a case-only difference, which the exact look must reject.

Tests should cover both sides. A unit test compares directoryExists and directoryExistsExactly over plain, case-shifted, linked, file and missing paths, with and without a trailing separator. A run test makes d1 as "D1", as "d1", or not at all, from the pair callback, with copies ahead on and off. It then expects exactly one folder under that name, both files copied into it, one "Directory created" entry and one cCreateDir when another program made the folder (two when nobody did), and cError at zero.